Signing in with the same account name on a different server reuses the data of the previous server. Today the account session only ends and reopens when the account name changes. Its folder and database are picked by account name alone. So "alice" on one server and "alice" on another share stored conversations, cached files and in-memory state, and one server's data can show up under the other. Each server's account should have its own folder and database. Switching servers should end the old session even when the name is unchanged, just as switching accounts does.

Right now `applyLoginReply` ends the open account only when `sameAccount(sessionAccount_, account)` says the name differs. `openAccount` calls `prepareAccountFolders()` with no server and opens the database with `initDatabase(p_.myUser.currentAccount())`, which is keyed by the account name. Nothing in the session remembers which server it signed in to. A second server's "alice" therefore keeps the first one's conversations, directory and unfinished sends, and it also opens the same store on disk. That is the root cause: the identity of a session is the name alone, and the server also has to count.

I'll record the server next to the account in a `sessionServer_` member. It is set in `openAccount` and cleared in `endAccount`. `applyLoginReply` then ends the account when either the name or the server differs. Servers are compared with `core::serveraddress::sameServer`, not with plain string equality. The prefs test shows that letter case and port should not count as a different server, so a plain comparison would end sessions needlessly. For the folder, I'll pass the server to `prepareAccountFolders` and open the database in the resulting `absoluteDataPath()` through `initDatabaseInFolder`. That way the path is decided once, by the archive, and the DAO does not rebuild it from the account name. A missing path has to map to the account-database error, the same as a failed open.

A session that truly starts fresh, meaning `sessionAccount_` is empty, must also reset what the file and document clients were asked for since the last one ended. So `openAccount` calls `beginAccountSession` on both, but only when no session is open. A repeat login for the same account and server should leave them alone. The prefs manager separately drops the AV address and the file and document ports when the reply comes from another server. The avatar cache test passes the server to `prepareAccountFolders` too. Other callers of `prepareAccountFolders` still need a look.

Tests should pin down several cases. The same name on another server gets a separate folder, and the first server's files are left in place. A late fetch for one server that completes after switching back is not taken into the other server's memory. A same-server re-login with a different case or port keeps the session open.